Window pictures are drawn only with English words, so other languages show English captions baked into the art. Each language needs its window pictures drawn with its own words, for example from de/window_words.txt, and stored where they differ from English.

The generator's picture callbacks take only a scale, and a puzzle's board painter takes only a QPainter. Neither can receive a language's window words, so a caption like the bishops board's "MOVES" is always English. I am widening the board and picture callbacks to also take a WindowWords. Painters with text, such as drawBishopsBoard, use it to look up the word and check that it fits. Boards and pictures without words, like the convoy board and its x_mark, ignore it. I keep drawConvoyBoard and convoyX unchanged and adapt them at the call site: a small lambda for the board, and a wordless wrapper for the picture.

Giving every painter the new parameter is the other option. It would touch many files that have no text for no gain. Each puzzle's art builder (blocks, counters, raceway, convoy, bishops) needs the same adaptation for its boards and pictures without words. A test should check that wordless pictures come out the same for every language, so only the rectangles that really hold text differ from English.